The database bench reads a study folder through a helper that belongs to the tests, so it depends on test code and may not prepare the input the way a real collection does. It should verify the folder exactly as a collection does, so its timings and sizes reflect real use.

Right now the bench includes the test-side header and calls kivra::testing::study_folder_input to verify the folder and build a DatabaseInput. It then times build_study_database on its own. Collection now builds study.sqlite itself: collect_summaries feeds verified and left-out runs into a DatabaseInputMaker and builds afresh. The database tests now drive kivra-batch --collect instead of the testing helper, so that helper is probably on its way out. I want the bench to use a library function, kivra::study::study_folder_input in study/study_database_input.h, with the same signature, dir and a reason string, returning an optional DatabaseInput.

I could call collect_summaries instead, but then the build would happen inside collection and could not be timed apart from verification, which is the point of the bench. The header comment should also say the folder is verified as a collection verifies it. Collection now refuses a planning build of another results version. Whether the library reader refuses it too still needs a look. The bench's build target probably has to stop pulling in test sources and link the study library. A check should confirm the bench still reports a bad folder with its reason and exit code 1.